The HTML QC report that RenderQcHtml writes is not well-formed XML, because its charset meta element is never closed. Anything that reads the page strictly as XML, for example to pull out the inline SVG plots, rejects it. The page should stay valid HTML and also parse as XML.

RenderQcHtml builds the page by hand: a doctype, a head with a charset meta, a title and an inline style, then a body holding the summaries and the SVG plots. Browsers accept the meta written as a bare void tag. An XML parser does not, and it stops at the head before it reaches any plot. The embedded SVG already follows XML rules, so this unclosed tag is probably the first thing a strict reader trips on.

I could drop the meta, but then the charset declaration is lost. I could also move the page to full XHTML with a namespace and a different doctype, but that changes more than needed. Writing the meta in self-closing form is legal in HTML5 and closes it for XML, so I am doing only that. I still need to check the body for other void tags such as br or img. I also need to confirm that summary text placed inside pre is escaped for ampersand and angle brackets, since an unescaped one would break strict parsing just the same. A test should run the output of RenderQcHtml through an XML parser, or at least confirm the closed meta form is present.